In both the WMF and EMF players, the exclude/intersect clip-rect records and the ellipse/rectangle records are handled by combined case blocks. Each block reads the rectangle, checks the reader, and then branches again on the record type. Every other simple record uses the one-line read-then-act style. These four records should read the same way, with no change in behaviour, so the record dispatch stays uniform and easy to extend.

Right now kExcludeClipRect and kIntersectClipRect share one block, and kEllipse and kRectangle share another. Each block reads a LogicalRect with rect (WMF) or rect32 (EMF), returns early if in.ok() is false, and then tests function or type a second time to pick between excludeClip/intersectClip or ellipse/rectangle. The neighbouring cases (kMoveTo, kLineTo, kOffsetClipRgn) already do the same job through ifRead, which takes the reader, the value just read and a lambda. So I'll give each of these four records its own case that calls ifRead with a lambda taking a LogicalRect. That drops the second type test. I'm keeping it to these four because kRoundRect and the scale-extent records read several values, and they don't fit the single-value ifRead form.

ifRead is already used with Point, so it's probably generic over the value type. I still need to confirm it accepts a LogicalRect and only runs the action when the reader is ok, the same as the old early return. Rect fields are read before the check in both versions, so a short record still draws nothing. Tests should play back each of the four records, intact and truncated, in both formats. They should assert the right painter or clip call happens for a full record and nothing happens for a short one.